The Windows save-finder test builds its own file handle through the games layer's Win32 handle wrapper so it can stamp a file's modified time. Other code is moving off that wrapper and onto platform helpers, and a test that still reaches into a games-layer handle type holds that cleanup back. The test should set and verify file times with the shared test support for opening Windows files, and behave exactly as before.

Today SetModified turns a Unix-style seconds count into a FILETIME, opens the file with CreateFileW for read and write attribute access, sharing read and write, and wraps the result in the games Handle type. It then sets the last-write time, reads it back, and returns true only if both calls succeed and the read-back time equals the written one. The only reason this file includes games/Win32Handle.h is that one open. The save finder itself is dropping its own CreateFileW and attribute calls in favour of platform identity and reparse-point helpers. So I want the test to stop depending on that header too, and to open the file through the shared test-support holder for Windows files instead of writing the open by hand.

I'll use testing::Held with the same access and share flags. I'm assuming it opens an existing file and closes the handle when it goes out of scope, as Handle did; I still need to check that in its header. Its handle is a raw member, so the validity check compares against INVALID_HANDLE_VALUE instead of calling Valid(), and I pass held.handle straight to SetFileTime and GetFileTime. The tick arithmetic and the read-back comparison stay as they are. The tests that use SetModified to order saves by time should keep passing, which shows the helper still sets and confirms the time.